A terminal run currently takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT even when the process was started with some of them ignored. A run launched under nohup therefore still stops when the SSH session drops. A shell's background job still stops on Ctrl+C meant for the foreground. Both break what the user set up. A signal that is ignored at startup should stay ignored, and the run should complete normally. Signals that are not ignored should still stop the run with the usual exit status.

Today the SignalStop constructor calls sigaction for each entry in kSignals. It installs askToStop unconditionally and saves the old disposition in g_previous. The destructor restores every saved entry. Whatever the parent did is overwritten. A SIG_IGN inherited from nohup (SIGHUP) or from a non-interactive shell's background job (SIGINT) is replaced by our handler. The run then stops and exits with 129 or 130 instead of finishing. The convention is that an ignored signal was meant not to reach the program, so we should leave it alone.

I will query each disposition first with a null new action. If the query fails, or the handler is SIG_IGN without SA_SIGINFO set, I treat the signal as ignored and do not install. Installing and then uninstalling when SIG_IGN comes back is the other option, but it leaves a window where the signal is live. A check-then-install order avoids that. I record per signal whether we installed, in a g_installed array. The destructor then restores only those, and does not rewrite dispositions we never touched. A failed install also counts as not installed.

The existing test data gets an ignored-before column, with rows for SIGHUP under nohup and SIGINT of a background job. Each of those rows sets SIG_IGN before the run and expects RunOutcome::Done with SignalStop::received() at 0. The old rows keep ignoredBefore false and their exit statuses. The test changes process-wide dispositions, so a qScopeGuard resets the signal to SIG_DFL whatever the outcome. That stops one row leaking SIG_IGN into the next.